When the migration window is closed while the migration job is still reporting progress, a progress update that was already queued for the main thread still runs against the destroyed window. A late progress report should be silently ignored once the window is gone, not touch freed memory.

Right now MigrationController::setProgress posts a lambda to m_queue that captures raw `this` and later calls updateProgressBar. The queue outlives the window, so if the window is destroyed between the post and the main queue draining, the callback dereferences a dangling pointer. Tracking posted tasks and cancelling them in the destructor would need queue support I would rather not depend on. Instead I give the controller a shared_ptr<bool> member whose lifetime matches the window. The lambda captures a weak_ptr to it and only calls updateProgressBar if lock() succeeds. The header needs <memory>.

Capturing `this` stays, but it is only used after the liveness check on the main thread. The test should create a window in a scope, call setProgress, and let the window go out of scope. It then expects processPending to report exactly one task run, and that task must touch nothing.